On Windows, the tool tells files apart only by the volume serial and the 64-bit file index. That breaks in several places. File systems that give no real ID, such as SSHFS or some network shares, report 0 or all ones, so unrelated files look identical. ReFS IDs need 128 bits to be unique. On FAT32 and exFAT, a deleted file's ID can pass to the next file created there. The same-file and matrix-file checks should hold on all of these. When the tool cannot be sure a destination is a distinct file, it should refuse it rather than overwrite it.

Right now identiteHandle builds the identity from GetFileInformationByHandle alone. It takes volume from dwVolumeSerialNumber and index from nFileIndexHigh and nFileIndexLow. Everything else compares only volume and index: meme, and the page check in reconnaitrePage. retenir is empty on Windows. Its comment says an NTFS index carries a sequence number, so a deleted key's index never goes to another file. That is true on NTFS but not in general, and the rest of the design quietly relies on it.

There are three failures. First, on ReFS the 64-bit index is not the whole ID. The full ID comes from FileIdInfo: 128 bits plus a 64-bit volume serial. So I add a second field, suite, and compare it everywhere volume and index are compared now. That covers meme, reconnaitrePage and the Identite struct. When FileIdInfo fails, I fall back to the old index and leave suite at 0. Second, a file system that gives no ID reports 0 or all ones, and then every file on it matches every other. Third, on FAT32 and exFAT the ID is the position of the directory entry. If a key file were deleted and a new file created in its place, that new file would inherit the key's identity.

For the no-ID case I considered simply refusing such files outright. That would make the tool useless on SSHFS. Instead I identify the file by its final path. I get it from GetFinalPathNameByHandleW with VOLUME_NAME_NT and FILE_NAME_NORMALIZED, upper-case it with CharUpperBuffW so case differences do not matter, and hash it twice with FNV-1a, once forwards and once backwards, into index and suite. I force the index odd so it is never 0, since 0 means "tells nothing". If the path cannot be had, or it does not fit the 32768-unit buffer, the ID stays 0.

A path cannot see other hard links. So when nNumberOfLinks is above 1, the identity is flagged incertain, and comparer refuses such a destination rather than risk writing over the source under another name. To test the path route on an ordinary disk, a G4_SANS_ID build makes sansId always answer true.

For directory-entry reuse, the key has to stay in place for the whole run. retenir reopens the key's handle with ReOpenFile and deliberately keeps it, sharing read and write but not delete. While the program runs, the key can be neither deleted nor renamed. The return value is ignored: if the reopen fails, behaviour is simply as before. On the caller's side, a file that ouvrirDestination has just created cannot be any file that existed before. Its ID drops any matching key entry, it is accepted if it is a plain file, and if it is refused all the same it is removed. That removal needs a Windows delete by wide name, which is the new supprimer declared next to vider. The rebuilt identiteHandle now zero-initialises the struct and fills taille and ordinaire as before, then the ID only for disk files.

Tests should pin down several things. Two names differing only in case resolve to the same file in a G4_SANS_ID build. A hard-linked destination in that build is refused. Distinct files on the same volume no longer compare equal when their index is 0. The key cannot be deleted or renamed while the program runs. A destination refused after being created does not remain on disk. It probably also needs a look whether two zero IDs on one volume still compare equal in meme, and whether that refusal is the intended outcome.